When a front end folds one place into another, the surviving place should keep every block number and reference entry the absorbed place carried. Today nothing in the net library does this, so each caller would have to write its own loops and risk duplicates or lost entries. The library should also make it easy to copy a type component or value set and to mark every internal place of a net with a block number.

Right now the header declares block_to_places only for a starting MPlace*, so callers write block_to_places(net->first_place, n). No helper merges one place's bookkeeping into another. Place merging probably comes up in the synchronisation and template work that the new variable-naming modes point to. I'll declare MergePlaceInfo(p, q). It appends to p, in q's order, each block number and each (number, decoration) reference that p lacks. It builds an unordered_set from p's entries first, so it runs in linear time and never calls add_block_number or add_reference for something already held. Checking the set also drops duplicates inside q itself. A reference is keyed on number and decoration together, so the same number with a different decoration counts as distinct. I add a block_to_places overload that takes the net and forwards net->first_place, and I switch the existing Blocks test to use it. I also add two copy_u16_array overloads. The TypeComponent one assigns the whole component, so an empty placeholder that a template fills stays a placeholder.

The test should pin down p = {1,2}/{(5,0)} merged with q = {2,3,1}/{(5,0),(5,1),(6,0),(5,1)}. It should give blocks {1,2,3} and three refs, with (5,1) then (6,0) following the original entry. It should also check that copying a value set yields an equal set and that copying a placeholder over a set leaves it without a value.